The record form tests each carry their own copies of the same helpers: a list of windows to tear down before their contexts, a switch that makes new contexts use the faulty store, row-adding and row-reading shortcuts, and key-by-key typing that handles Czech letters. The copies have started to drift between test files. These should be shared so every form test uses one version. Separately, nothing checks how an entry that already shows a value behaves when the user reaches it and types. Typing should replace the shown value, and a mouse click should only place the cursor.

This test file defines its own helpers inside its anonymous namespace. Windows keeps QPointers to the windows a test opens and deletes the ones still alive, so they go before the DataContext they use. addUnit and addPerson insert rows through a throwaway context. stored fetches a record by key, or returns a blank one, and rowsOf counts rows. type and retype send key events one character at a time, because QTest::keyClicks takes ASCII only. FaultyContexts installs a store factory that builds a FaultyStore and exposes the most recent one as a public member, last. openForm sets ctx.globalRequest, builds a TestForm, keeps it and opens its window.

The cards, calendar and room-log tests repeat nearly the same code, and the copies no longer match. The calendar file's Windows deletes in reverse order of creation, and this one deletes in insertion order. The cards file's addPerson takes an explicit kod and returns the rowId, while this file's returns ADR::KOD from a primed record. I want one fixtures namespace for table setup and reading, one widget-test namespace for windows and typing, and the faulty-context switch on its own. Each test file then only keeps what is truly its own. I'll bring them in with using-directives, so existing calls such as addUnit, stored, rowsOf, retype and Windows keep their spelling. Before I drop any local copy I still need to confirm that the shared signatures cover both addPerson shapes and that the shared Windows deletion order suits every caller.

openForm stays as a thin wrapper, because many tests here call it with procedureName as the default. It will forward to a generic helper that sets the request and opens any form type with the given constructor arguments. That generic helper is probably useful to the other form tests as well. FaultyContexts should hold its pointer privately and hand it out through last(), so tests can no longer reassign it. The four tests in this file that read faulty.last have to switch to the call.

The second part is behaviour I want pinned down for FieldEdit. When a window opens with focus in its first entry, or the user tabs into an entry, the shown value should be selected, so typing replaces it instead of mixing with it. A mouse click is different: the user is pointing at a spot, so the cursor should land there with nothing selected. The FieldEdit code that decides this needs a look to see whether it already tells focus reasons apart. If it doesn't, that is where the real fix lives.

The new test builds a plain QWidget with two entries: a number using picture "@n-7.0" and a date using "@D17", both set to zero. It shows the window and waits for it to be exposed. It gives the number focus with Qt::ActiveWindowFocusReason, as a window opening would, types "1234", and expects value() to give 1234. It then presses Tab and expects the date to have focus with its whole text selected. Finally it clicks near the left edge of the number at mid-height and expects focus there with no selection.

Edge cases worth keeping in mind: a zero in a number picture may render as padded or blank text, so I compare the parsed value rather than the display string. The date's selected text is compared with its own text rather than a literal. The click goes to a fixed point a couple of pixels in, so it hits the entry whatever its width.